Multi-line text written through the code printer does not follow the printer's current indentation level. Continuation lines get a fixed number of blanks, whatever scope the text is in. That forces generators to pad by hand, so the generated C drifts out of line when code is nested. Continuation lines should follow the active indentation. There should also be a way to line continuation lines up under the column where the text began, for example the later conditions of a multi-line test.

Today `indented` puts `n` blanks in front of the first line when `first` is set. After every '\r' break it calls `nl()` and then `blanks(n)`. The printer now keeps an indent level `m_indent` for nested scopes, and that offset never reaches continuation lines. I want one core routine that takes the blanks for the first line and the blanks for every later line separately. `indented` then becomes a thin policy on top of it. Continuation lines get `m_indent + n`. The first line gets the same amount only when the cursor is at the start of a line. Mid-line it gets just `n`, so the indent is never added in the middle of a line. With `!first` the first line gets nothing, as before.

Hanging alignment reuses the same routine. I call `startLine()` so that any pending indent is written, then measure the current column, which is the bytes since the last '\n' or the whole buffer if there is none. That column becomes the blanks used after each break. Empty input must return before `startLine()`, so it leaves no stray indent. Tests should cover:
- `indented` inside an indent scope, both at line start and mid-line;
- the width of continuation lines;
- hanging text after a prefix, with later lines lined up under its first character;
- empty strings producing no output.

The callers also need checking, since some probably still pad by hand.